The main window and the editor each build their own "Recent Files" submenu with five slots. Each one fills those slots from the recent-file list separately, so the same logic exists twice and the two menus can fall out of step. Both windows should use one shared recent-files menu. The main window's file commands also have names left over from menu event handlers, and they should get plain names that say what each command does.

FrmMain and FrmEdit build the same submenu in the same way. Each adds five QActions named mnuFRecentFile(i) under a menu named mnuFRecentFiles and keeps them in a std::array<QAction*, 5>. Each then copies caption, visible and enabled from every RecentFileSlot onto its actions: FrmMain does this in syncRecentMenu, and FrmEdit does it in refreshFileMenu. If one copy changes, the other has to change in the same way, and nothing makes that happen. I want one RecentFilesMenu class, in its own header, that builds the submenu under a given file menu. It takes a callback with the slot index and has a show(const RecentFileList&) method. Each window then holds a std::unique_ptr to one and calls show where it used to sync the slots by hand. That lets syncRecentMenu go away, along with the <array> includes. FrmEdit only needs a forward declaration in its header, so unique_ptr will need its destructor out of line in the .cpp, and the .cpp must include the header. FrmMain's header includes the header directly and also gets a recentFilesMenu() accessor so tests can check the shared menu.

While I'm in here I'll rename mnuFNew_Click, mnuFOpen_Click and recentFileClicked to newDefinition, openDefinition and openRecentFile. I'll update the callers in FrmEdit and the tests to match, and write comments saying what each one does. openRecentFile keeps its bounds and inUse guard. Tests should check that the object names stay the same, so existing lookups still work, and that both windows show the same captions and visibility after AddRecentFileItem.